Constructor initialiser lists and base-class lists in the audio engine and its tests are still crammed onto one line, and test includes are out of order. The code should follow the project's formatting style consistently so that automated formatting checks pass and future diffs stay clean.

Right now the two AudioEngine constructors put the delegating or member initialiser on the same line as the signature. The nested DeviceManager and QueueService constructors do the same, and so does the class's base list. The style the rest of the project probably uses breaks before the colon and before each comma, with an empty body on its own line. The behaviour has to stay exactly the same: the default constructor still delegates with an empty DeviceTypeFactory, and the other one still moves the factory into deviceManager. Only the layout changes, so this is formatting and not a refactor.

The tests that include the engine header follow the same rules. Their includes get sorted alphabetically, lambdas passed as arguments get reflowed, and the JACK test's long make_unique call gets joined onto one line. No new test is needed. The existing suites building and passing unchanged, plus the formatter reporting no differences, are enough to show nothing moved.